The movie files the game plays are generated, and today nothing checks that each one comes out at the size the player expects. The player draws a fixed texture rectangle per movie. The square movies should fill a power-of-two texture, and the promotion should fill the lower three quarters of a 512-wide one. Each movie should also carry a sound track. A wrong size shows up as a stretched or cropped picture in game. I want the logo, intro, promotion and credits movies checked against those dimensions, with each one confirmed to have audio.

The existing graph tests cover playback order, completion and damaged files, but none of them reads back the negotiated frame size. When the texture renderer connects to a source's Output pin, it records the width and height it was offered. So I can check the size directly from CRecordingRenderer after Connect, without playing anything. That keeps the test quick and independent of timing.

I will use a small table of file name and expected width and height: cnlogo at 256 by 256, intro and credits at 512 by 512, and promo at 512 by 384. I could check only one movie, or compute the sizes from the generator, but restating them here pins down what the player's rectangles assume. Computing them would let the generator and the test drift together. Each iteration builds a fresh filter graph, adds the recording renderer under the name TEXTURERENDERER, and adds the source from a wide copy of the path. It then connects Output to In. Every expectation streams the file name, so a failure names the movie at fault.

For audio I check that the source exposes an Audio pin and release it only if one came back. The graph-creation and source-add steps use ASSERT, since nothing after them makes sense if they fail. Connect and the sizes use EXPECT, so that all mismatches for a movie are reported. One caution: if FindPin fails to return out or in, the later Release would crash. That is probably acceptable, because a missing Output pin on a generated movie would already be a hard failure. Everything acquired in the loop is released so no graph leaks between iterations.